The "last page" action in the main window jumps to the last page as counted when the file was first opened. If the multi-page file has since grown or shrunk on disk, it lands on a stale or missing page. It should show the file's actual last page as it is now.

Today on_act_lastPage_triggered calls showPage with pageStep(m_multiPageCount - 1). showCurrentPage then asks m_pageLoader.loadChecked for that fixed index. The checked load already looks at the file and recounts it when it changed, but it still decodes the old index. A file that shrank fails at its old end and has to be handled afterwards. A file that grew shows a page that is no longer the last. I want the decision made on the pool thread, where the count and the read happen in one pass. So showCurrentPage and showPage get an optional lastOfFile flag, defaulting to false so the other callers keep their current behaviour. When it is set, the loader's last-page variant is used, with the counted last index passed as a hint.

takeLoadedPage must then take m_multiIndex from seen.pageIndex, since the page actually read may differ from the one asked for. Probably ordinary loads report the index they asked for, but that needs checking. The flag is passed only when m_countedKey is not unopened. A test should change a file's page count after opening it, trigger last page, and pin down the shown index and count.